The Working window is getting a choice of method that the desktop settings keep between runs, and its tests change that choice. The test runner should not write into the settings of the person running the tests. A choice made in one test should also not carry over into the next one, because later tests assume the formula working. Every test should start from the same kept method, just as it already starts from the same style, locale and clipboard.

The test main installs ApplicationStateGuard, a gtest listener. When a test starts, it records the application style, the default locale and the clipboard contents. When the test ends, it puts each of them back, writing the clipboard only if it changed, and then flushes posted events. The new method choice is one more piece of state of this kind. It is also persistent, since it probably goes through the desktop settings. A test that picks Square or HalfB would otherwise leave that choice both for the next test and for the next real run of the application.

I'll handle the method the same way as the clipboard. In OnTestStart I record MethodChoice::Kept(). In OnTestEnd I call Keep only when the current value differs, so a test that never touches the method causes no settings write. The member defaults to WorkingMethod::Formula. For isolation from the user, per-test cleanup is not enough, because the first value read would still come from the real settings. So I turn on QStandardPaths::setTestModeEnabled before the QApplication is constructed, which probably moves the settings to a location of their own. I place that call after the list_tests early return, because listing tests runs nothing. Whether MethodChoice really resolves its storage through QStandardPaths still needs a look.

The new WorkingWindow test chooses Square by keyboard and HalfB programmatically, then waits until the kept value matches. With the guard in place, the tests after it should see the starting method again. A useful check is to run that test together with the existing copy test, which expects the formula's roots line.